Address types the user changes in the address type window must be honoured when the job is written. That includes types taken out, not only the final list. Today the write tests set an entry's types directly, so they never check this. A type the user removed could keep its assignment in the job, or one the entry brought could be lost. The write tests should act the way the window does. When the user refuses a statement, the entry must still stay as it was. Types taken out of some or all of an owner's entries must leave only the assignments that remain.

The window's OK handler and the main form's propagation to the same person's other entries now go through AdresstypenGewaehlt. That call records what the entry brings from now on in AdresstypenMitgebracht. It notes the types taken out of those the entry had in AdresstypenEntfernt, and the header says the write removes their assignments. The writing tests here still assign AdresstypID directly. Doing that skips the bookkeeping, so the tests stand for a state the program no longer produces. In ARefusedStatementLeavesTheEntryAsItWas, the later delivery simply sets "5|4". In TheTypesOfAnAddressHoldInAnyEntryOrder, the owner's types are narrowed to "2" and then to "5" by assignment.

I want each test to reproduce the user's actual path. In the refused-statement test, the entry first gets "5|6", standing for the job's types as the import gives them. Then the user picks "5|4" in the window, so 6 is noted as taken out and 4 comes in. The test still expects that refusing the statement leaves the stored person state as it was before, compared with the snapshot taken earlier. That matters more now, because a noted removal must not slip through on refusal. In the order test, I use AdresstypenGewaehlt for both narrowings. The assertions stay the same. After choosing "2", the annotated rows are unchanged. After choosing "5", only the first annotated row remains, its type is 5, and there are no messages. Together these pin down that a removal recorded for one entry does not wipe out an assignment that another entry still holds.

I only need the include of transfer/eigentuemerimport.h for the declaration and a comment wording tweak. The comments should now say "in the window" rather than "in the grid", since the chooser is what the tests model.